The helpers that turn a test bank or a stored settings state into a readable name, used in test descriptions, index a function-local C-style array through an int cast. I want them in the plain standard-library form the rest of the test support code is moving towards. Every enumerator must keep exactly its current text.

Today both `Name(Bank)` and `Name(StoredState)` keep a static `const char* const kNames[]` and return `kNames[static_cast<int>(...)]`. The strings are fine. What bothers me is the form: a raw C array, plus a signed cast used as an index. I would rather write each table as a `std::array` built inline and index it with `std::size_t` directly. Class template argument deduction works out both the element type and the count from the string literals, so nobody has to keep a size in sync by hand. The result is a pointer to a string literal, which has static storage, so returning it from the temporary array is fine. The file then needs `<array>` alongside its other includes.

This is a readability change, not a safety one. `std::array::operator[]` does no bounds checking, just as the old array did not. So the strings have to stay in enumerator order: six for `Bank` and eight for `StoredState`. A test only needs to pin down that each enumerator still maps to the same text.